When the import meets a customer that an earlier import already linked, it compares each expiry date in the source row (green card, warranty, inspection) with the customer's stored UGYFEL_DATUM records and rewrites a stored date only when the source date is later. The date bookkeeping is being reworked to hold dates per customer, and no test yet shows how stored dates are matched. Two cases need pinning: a stored date of another plate must not stand in for this plate's date, and when several records share a type and plate, the one fetched last is the one compared and rewritten. These rules decide which records the import changes or adds, and the import statistics must agree with them.

The one test of stored dates today is the parameterised ImportDateTest. Its body builds everything inline: a one-row UGYFEL source for Kiss Ágnes with plate ABC-123, an address, a phone number, the server's customer 500 and an UGYFEL_IMPORT record linking that customer. It then checks a single date of one kind against one stored record. The expected statistics are also built inline: two transactions, one row examined, one existing customer, one new contact and one new address. Nothing covers a stored date of another plate, or two stored records of the same type and plate.

The date store is moving from a string-keyed map to a per-customer vector of StoredDate, each holding its type and plate, with FindDate returning the last one stored. With a single map key, which of two duplicate records won depended on how the map was filled. With the vector, the rule is now explicit, so I want a test that holds it in place. I also want a check that the plate really takes part in the match.

A second test needs the same linked-customer setup. Copying that block would only double what has to be maintained, so I am moving it into a LinkedCustomerTest fixture. Its LoadLinkedRow takes the three day numbers as text. LinkedRowFigures returns the shared base statistics, and each test adds its own date counts to that. ImportDateTest derives from the fixture and keeps its own parameters. It builds a three-entry array of "0", puts the source day at the kind's index, and passes its three entries to LoadLinkedRow. Its assertions stay as they are.

The new test loads a row with green card and inspection at day 45700 and no warranty. It stores three UGYFEL_DATUM records for customer 500. Record 60 is a green card of plate XYZ-999 at a later date. Record 61 is an inspection of ABC-123 at that later date. Record 62 is an inspection of ABC-123 at an earlier date, fetched last. The expected result is as follows. Record 60 keeps its date, because the plate differs. A fourth record appears for customer 500 with type 2, plate ABC-123 and the source date. Record 61 keeps its date, because it is not the one compared. Record 62 takes the source date, because it is the one compared and is earlier.

I find the added record by erasing the three known ids from a map keyed by UGYFEL_DATUM_ID, and I assert that exactly four records exist. Dates are compared as doubles parsed from the DATUM text against DateFromLong of the same day numbers. That avoids depending on how the text is formatted. The zero warranty should write nothing, and the record count checks that.

The statistics must match: newDates[0] is 1 for the green card, and changedDates[2] is 1 for the inspection, on top of LinkedRowFigures. The same pass also caches source dates through SourceDate and hashes the contact and address maps. Those changes should leave the outputs of both the parameterised test and the new test unchanged. The test, in short, pins three things: matching is by type and plate, the last fetched record decides, and the new and changed counts follow from that.